Today the game window always opens at one fixed, designed size, centred on the screen. It cannot be resized or made full screen. Players want a window they can size, maximize or make full screen. A new game should keep the window where it was. The game should also open next time where and how it was left, so players need not set the window up again on every run.

At present GameApp::start creates the window, centres it with centreOnScreen and shows it. Each newGame deletes the old window and builds a fresh one, so any size or place the player chose is lost. The header keeps no state about the window's size or place. Once GameWindow can be resized and made full screen, the app has to carry that state itself. I'll keep the last non-full-screen rectangle and a full-screen flag as members. A private noteWindowGeometry captures them from the old window before it is deleted, and start applies them.

Writing to QSettings is opt-in through a public rememberWindowBetweenRuns. Tests constructing GameApp then don't touch real settings, and main calls it after setting an organization name. The saved rect must come from the window's pre-full-screen place, not its full-screen geometry. If the saved rect no longer intersects the virtual screen, I fall back to centring at an opening size. Tests should cover two cases: geometry surviving newGame, and nothing being persisted without the opt-in.